Several screens and dialogs repeat the same boilerplate. They build a sprite from a layout element and check that it is the expected kind. If it is not, they mark the stray sprite obsolete and free it. Scenes clear the canvas of the screen they just left with a hand-copied block of about eight lines. The score-list buttons call the Windows shell directly to open a web address, and the title screen compares button names with its own case-insensitive loop. The title screen and its siblings should share one implementation of each behaviour, so that fixes land once and the screen code no longer depends on Win32.

Today the title scene does five things by hand. sameName compares a std::string against a C string. It checks the length with strlen and then runs std::equal with a toupper lambda. makeFromLayout looks up the layout element, calls createSpriteFromXml, and logs when the title screen lacks the id. makeFromLayoutAs casts with dynamic_cast. On a mismatch it wraps the sprite in a Ref, marks it obsolete and lets it go. onTransitionFinished looks up the previous scene in the Application by name. If that scene is a different SpriteScene with a canvas, it calls removeAll and removeObsolete on that canvas. The highscore button calls ShellExecuteA with "open" and SW_SHOWNORMAL.

None of this is specific to the title screen. The same layout-sprite-with-type-check block appears in the main menu panel, the options sliders, the treasure dialog buttons and Dialog::setUp's tooltip manager. TransitionScene::setTransitionFromLayout has its own variant. The previous-canvas clearing is copied into TreasureScene and GameScene. Each copy handles the mismatch case in slightly different words: some use isKindOf and some dynamic_cast, and the transition scene resets the Ref instead of marking the sprite obsolete. That drift is what worries me.

I want one layout-sprite header that all these sites include in place of XmlCreation. It needs layoutSprite(id) for plain creation and layoutSpriteAs<T>(id) for the typed case. It also needs keepSpriteAs<T>(sprite) for a sprite already in hand, and elementSpriteAs<T>(element) for callers that already hold a TiXmlElement. Each helper owns the "free the wrong kind" rule. The title scene keeps its own makeFromLayout only because it logs a title-specific message when the result is null. Its makeFromLayoutAs then becomes keepSpriteAs over that result, so a missing element still logs and a wrong-kind element is still freed. I'm keeping sameName as a thin wrapper over a shared equalsIgnoringCase in the string utilities, so the many call sites in onClick stay untouched.

clearPreviousScreen belongs on TransitionScene. It owns previousScene, and all three scenes already use it from there. It returns early when there is no previous scene or no owner. It acts only on a SpriteScene that is not this scene and has a canvas. That is a touch stricter than the TreasureScene and GameScene copies, which never checked left != this. For them, the difference matters only if a scene ever transitions to itself, and that case should not clear the live canvas anyway. TransitionScene.cpp will need the Application include.

The shell call moves behind services::openWebPage. The title scene and the main menu panel then drop the compat Win32 shell header. The main menu panel was passing a different show constant, SW_SHOWNORMAL_OPEN, so what show mode the service uses still needs a look. The title scene's include list also gets re-sorted so that Properties sits after Random.

For tests, I would pin down four things. A layout element of the wrong sprite kind yields null, and the stray sprite is freed, not leaked. A missing element yields null and, on the title screen, the log line. Name comparison stays case-insensitive and rejects a length mismatch, such as a prefix. Clearing the previous screen does nothing without an owner or previous scene, and never empties the current scene's canvas.